When the system keyring holds no stored check of the master password, because it was removed or the keyring was recreated, every password is simply treated as wrong. The user is never told that nothing can be checked or what to do. A keyring left locked after its unlock prompt is dismissed is also reported as "not available". Users need distinct, accurate alerts. Separately, loading the hint should never pop up its own unlock prompt.

Today `checkWithKeychain` returns `unavailable` with a reason only when `keychainProblem` reports one. Any other status, including item-not-found, ends in the comparison and yields `differs`. So an empty keyring looks exactly like a mistyped password, and the user keeps retrying for nothing. I add a `missing` answer to `KeychainAnswer` for the case where the keyring answered but holds no digest. It is only for `checkWithKeychain`, since `storedDigest` callers already treat absence as `differs`. The alert wording also has to vary. A dismissed unlock prompt (auth failed) is not the same as no keyring, so `KeychainCheck` gains a `title` next to `reason`, and a new `keychainLockedTitle` sits beside `keychainUnavailableTitle`. Carrying the title in the result, rather than having callers re-derive it from the status, keeps the platform status out of the UI.

Every brace initialiser of `KeychainCheck` now needs a third member. The code that shows the alert probably needs a look so it uses `title` and handles `missing`, maybe pointing the user to Reset. `loadHint` should read without `unlockIfLocked`, because the log-on already unlocks, so its comment changes too. Tests should pin down three things. First, not-found gives `missing` with its title. Second, auth failure gives `unavailable` with the locked title, while other problems keep the old title. Third, a locked keyring never prompts from `loadHint`.